The database test suites build table definitions field by field and step through recordsets with long while loops. This boilerplate repeats across many tests, hides what each test is actually checking, and makes new tests tedious to write. The tests should say the same things more compactly. Coverage must stay the same, and the behaviour each test checks must not change.

In this file, the hostile-names test builds a db::TableDef by default-constructing it, then assigning name, then assigning the field list, before calling appendTableDef. The NUL and lone-surrogate test collects matches with findFirst, then a while loop on noMatch that calls findNext at the end of the body. The same patterns appear in the other test files. I want one shared way to build a table from a name and a list of fields. The definition here should go through the same `table(name, fields)` helper the other tests use, which sits beside `field`. The search loop becomes a for loop with findFirst as its initialiser, noMatch as its condition and findNext as its step.

The loop rewrite is equivalent because nothing in the body skips the step. It only appends `stt`, so findNext runs after every match, just as before. The table helper must not change the definition. The name and fields come out the same, and indexes stay empty, as they were when the struct was default-constructed. The existing tests then pin the behaviour down on their own. Hostile names must still round-trip, and each criterion must yield the same list of `stt` values and a snapshot with a matching recordCount.